When another thread takes the control lock again as soon as it lets go, the periodic timer's tick can wait a long time. A tick that is asked for should still fire before that thread finishes, and the timer must still stop at once when it is stopped or driven.

Right now fire() loops while the run is live. Each pass calls try_lock on the control lock and, if that fails, waits on wake for kLockRetry and tries again. A thread that holds the lock back to back leaves it free only for an instant between holds, and a retry that comes every so often almost never lands in that gap, so the tick starves. The timer can't just block in lock(), because it has to give up as soon as the run ends or the own-thread timer becomes driven. Otherwise whoever holds the lock couldn't stop it without deadlocking.

So I'll keep the try-and-wait loop and let the timer claim the next turn on the ControlLock. It claims on the first failed try and ends the claim when it gets the lock or leaves the loop. While a claim stands, lock() waits for claims_ to fall to zero before it takes the mutex, but never in a thread that already holds this lock. Without that exception a recursive holder would deadlock. The claim has to be released on every exit path. A test should keep one thread taking the lock over and over, request a tick, check that it comes before that thread is done with callsWithoutLock still zero, and check that stop still returns.